Marking queue rows as transferred and recording that in the journal costs too much per cycle. Items of tickets that end in the same transaction get their own journal writes. Each ticket's sends also go out as separate updates. The journal writes for one mark transaction should shrink to what is actually needed, so busy cycles stay cheap.

Today markItems builds an itemsDoneStatement for every entry that had rows marked. It flips item->done directly and then appends pendingWrites. That emits one sentStatement per unrecorded send and a single STATE = 1 update listing the finished ids. So a ticket that finishes in this batch gets its items flagged done and is then ended anyway. Only open tickets' items are ever read back individually, so those item writes are wasted.

I want the journal to know which items the mark transaction marked, so pendingWrites can decide itself. Each entry gets at most one RELAY_TICKET update combining its sends with STATE = 1 when finished. Item-done statements are emitted only for entries still open. That needs a new set m_unrecordedDone and noteItemDone to fill it, and committed() must clear it like m_unrecordedSends. On rollback, markItems still resets done. Tests should check that a finishing ticket produces no item statements and that an open one does.